The meter session holds more than it should. It keeps the real-time recorder and the chart marks inside its program-wide state, flushes the recording's journal itself, and reads the recorder directly when deciding which commands are enabled. The real-time controller has to reach into the session for its own data. The recording's state should belong to the real-time part, and the session should only publish ticks and inputs. Separately, it should be possible to ask for a recording (a sample count and an optional rate) that starts as soon as the meter connects, instead of only by pressing Run.

Today every real-time operation in the controller goes through `session_.state().realTime`: starting, stopping, appending samples, changing the rate, clearing, saving, and the window-closed bookkeeping. Clearing also reads `session_.state().marks`. The session goes further. Its `JournalTimerTimer` calls `FlushJournal` on that recorder and emits `journalFailed` when the message is non-empty. `stopPolling` flushes one last time and discards the result. `commandInputs` reads `RealTimeRunning` and `hasWindow` straight off the recorder. So the session is coupled to one particular subscriber, and it cannot shrink to a plain `SessionState` while it still owns the recorder.

My plan is to move the recorder into the controller as `recorder_`, built from `session.clock()`, and to reverse the flow. The session already has a one-second `JournalTimer`. Instead of flushing, it will emit `flushDue(false)` on each tick and `flushDue(true)` from `stopPolling`. The controller flushes in both cases but shows the message only when it is not the last time, because at shutdown nobody is left to tell. That removes the need for `journalFailed`. I have to keep in mind that the message can now be empty when the controller receives it. `btnStopClick` already passes `stopped.journalMessage` to `showJournalMessage` without checking, so it probably ignores empty text, but I'll confirm that.

For the command states I considered giving the session a pointer back to the recorder. That only recreates the coupling. A list of contributor callbacks keeps the session ignorant of who adds what. Each contributor gets asked whenever the states are computed. The session may outlive the controller, so the lambda captures a `QPointer` to the controller and does nothing once the controller is gone. The timer interval used to be taken from `RecordingJournal::FlushIntervalMs`. The session should not depend on that anymore, so it gets its own constant, and I'll put a `static_assert` in the controller so the two values cannot drift apart without anyone noticing. The marks go through `*context_.marks`, so `GraphContext` must carry them from wherever they now live. The main window's wiring probably needs a look too.

The deferred start is a small addition. The controller stores a request with a sample count and an optional rate, and listens to `MeterSession::connectionChanged`. On a transition to connected it takes the request, clears it first so it fires only once, and calls `StartRecording`. If no rate was given it uses `recorder_.RealTimeRate()`. A second request before connecting replaces the first. A disconnect leaves the request pending. If `StartRecording` refuses, for example because a recording already exists in the open window, the request is dropped. That seems acceptable for a one-shot request.

The rest is mechanical. `btnRunClick` and `StartRecording` still check `session_.state().connection.MeterConnected`, and every other use of the recorder switches to the member. The header needs the new members and the request type, and `ProgramState` gives way to `SessionState` on the session side.

Tests should check these points. A tick with a failing flush shows the message. The final flush never shows one. Command inputs report running and window-open from the controller's recorder, and they stop changing after the controller is destroyed without crashing. A pending request starts on the first connect with the given or default rate, and a second connect does not start it again.